The Halvern device tests use names that say too little. Two file-level constants hold the out-of-range error message and the configuration-read trace. They are called just `range` and `read`, which reads like a standard library function or a plain verb. In the answer-checking test, the loop variable for the device's canned answer is called `bytes`, which sits awkwardly next to the `Bytes` type and says nothing about its role. The names should say what each thing is, so the sequence table and the assertions read without guessing. Test behaviour must stay exactly the same.

The test file builds a table, `sequences`, of tuples. Each holds a label, the expected trace, the expected error text, and the operation to run. Two strings are reused across that table. One is the German message about Halvern brightness and speed having to lie between 0 and 4. The other is the trace of a configuration read, "SET 06 84 … ; pause; pause; GET;". These are named `range` and `read`. Further down, `AnswersAreCheckedAndCut` iterates over rows of model flag, answer bytes, claimed length and outcome. It binds the answer to `bytes`.

None of this is wrong. But `read` in the middle of an expression like `read + "SET 06 04 …" + read` looks like a call more than a string. `range` reads like a generic word, not an expected error. The expected-error column would be clearer if its constant said it is the message for a bad range. `bytes` next to the `Bytes` type (used for `response`) makes lines such as `hexBytes(bytes, response.size())` harder to scan. It also hides that this is the device's reply, the thing being checked and cut.

So I rename `range` to `badRange`, `read` to `configRead`, and the structured binding `bytes` to `reply`. I considered renaming the labels or restructuring the table, but the table already reads well once the constants have honest names. The other test files are being tidied in the same spirit. There, a long clock trace gets a name, `lastClock`, and comments are reworded. Plain renaming keeps this file's change purely cosmetic too.

What has to change along with the names: every use in the table. That means the configuration-read, write-back and static-colour rows, which use the read trace, and the three brightness and speed rows that expect the range error. The "static colour" entry continues a string literal across lines. Its indentation should be realigned under the longer name so the adjacent-literal concatenation still looks deliberate. It still concatenates the same characters. In the loop, the `SCOPED_TRACE` text, the canned response given to `canned`, and the final `hexBytes` comparison all take the new binding name.

Edge cases are only about shadowing and lookup. `configRead` and `badRange` must not collide with anything else in the file. I should check that nothing else in the file still refers to the old names. If any other test used `read` or `range` unqualified, it would now fail to compile. That is loud and easy to fix, not silent. Renaming the structured binding is local to the loop body.

Since the change is behaviour-free, no new test is needed. The existing sequence and answer-checking tests should pass unchanged with identical traces, error strings and outcomes. That is what pins it down. A diff of the expected strings before and after should be empty apart from the identifiers.